When a user installs their first font of their own while the program runs, the program never notices it. Their personal font folder usually does not exist until that first install, and only folders that already exist are watched. The new font only shows up after a restart, while later installs into the same folder are picked up at once. A font installed into a folder that did not exist yet should appear just as promptly. Unrelated changes near such a folder, such as in the home directory, should not make the program reload all its fonts each time.

Today FontWatch asks fontconfig for its font folders, keeps only those that exist and hands them to a QFileSystemWatcher. Any directoryChanged restarts the m_settle timer, and when it fires the watch calls reread, which reinitialises fontconfig and emits fontsChanged without asking whether anything really changed. That is a deliberate choice, because fontconfig compares times to the second. The gap is that a missing folder, typically a user's own one before any font is installed, is dropped entirely. When it is created and filled, no watch fires.

My plan is to climb from each missing font folder to the nearest ancestor that exists and watch that instead. I collect the paths in a set, because several missing folders often share one ancestor. The climb stops at the root, where QFileInfo::path returns the path unchanged, so the loop cannot run forever. The catch is that an ancestor such as the home directory changes for all sorts of reasons. Rereading unconditionally there would reload fonts constantly. So I keep a set of the font folders that really exist, and noteChange records whether any changed folder is one of them. When the timer settles, a change in a real font folder still leads straight to reread. A change only in an ancestor goes through check, which probably asks fontconfig whether its configuration is out of date before rereading, so fontconfig decides. The flag is read and cleared in one step with std::exchange, so each settled burst is judged on its own.

Once the folder is created and a reread follows, the watches have to move down onto the new folder. I still need to confirm that reread calls watchFontFolders again, which I expect it does. watchFontFolders already removes old paths before adding new ones, and it now clears m_fontFolders as well. The header needs the new members, the two private functions and QSet.

A test should point fontconfig at a folder under a temporary directory that does not exist yet, then create it and copy a font in, and expect fontsChanged. It should also expect that adding an unrelated file to the watched ancestor does not emit fontsChanged. A change inside an existing font folder should still emit fontsChanged.